The test listingKeepsQtsFilesAndOrder is flaky on folders that hold names differing only in case. Qt's case-insensitive sort leaves such names in whatever order the folder returns them, but our plain-file listing orders them by the names themselves. The test should expect that deterministic order so it passes reliably.

Today the test builds its expectation from QDir::entryList with QDir::Name | QDir::IgnoreCase and compares it directly to platform::listPlainFiles. Within a run of names that share one lower-case form, Qt keeps the order the folder gave. The listing probably breaks those ties by the names themselves, so a pair like "A" and "a" can fail the comparison depending on the file system. I would rather keep the test tied to Qt's ordering everywhere else than hard-code a full expected list. So I walk the expected list, use std::find_if to find each run of equal lower-cased names, and std::sort each run. That needs <algorithm>.

Runs of one name are unchanged, and case-distinct runs keep their place relative to each other. The existing checks on "to fifo.zip" being present and "fifo.zip" being absent stay as they are. The final QCOMPARE then pins down the tie-breaking order, not just the case-insensitive one.